Opening a path that points to a named pipe or a device, instead of a normal file, freezes the whole window until something writes to it. This happens both when loading an image (bitmap/PNG) and when loading a binary file. Only regular files should be read, and anything else should just produce the usual error message without blocking.

Right now loadBmpFile hands the path straight to QImageReader::imageFormat, and loadBinFile hands it straight to BinFile::read. Both open the path and start reading. For a FIFO or a character device, that read blocks on the GUI thread until data arrives, so the dialog hangs. The cause is that nothing checks what kind of file the path names before opening it. I can check QFileInfo(fileName).isFile() up front, which rejects directories, pipes and devices without opening them.

For images I reuse the existing "unknown format" warning and return early. For binaries I pick BinFile::Status::Unreadable when the path is not a regular file, so the existing switch shows "Fichier Introuvable !" and no new message is needed. This needs the QFileInfo include. I'd rather guard here than inside BinFile::read because the image path also needs the guard. BinFile::read may have other callers, and those probably deserve a look. A symlink to a regular file still passes, since isFile follows links. Tests should check that a FIFO path returns immediately with the warning in both loaders, and that normal files still load.